Convert and export now also write an HTML5 page, NAME.html, beside each converted page in the output folder. The command tests that compare the files a run changes should not fail because of these extra pages. Those pages belong to the viewer's own tests.

In the test fixture, the helper collects the files a run changed under the test directory. It then drops any path that starts with "out/" and ends in "/index.html", because that is the run's index of the output folder and the command's own tests cover it. Now each picture converted into the output folder also gets a NAME.html beside it. Since the expected lists in these tests do not name that file, every comparison of a run that writes such a page would break.

Rather than listing each NAME.html, I widen the filter under "out/" to any path ending in ".html". That covers the index and the per-picture pages with one suffix check, and the size guard of 5 matches the length of ".html". It still keeps "NAME.htm", because ".htm" is not ".html". It also still keeps the .JDF, image and log files, so the tests keep checking what they did before. A test should still show those legacy outputs, and the HTML5 page should be checked only in the viewer's tests. I update the comment to match.